The learning formula field in the settings accepts text of any length. A very long formula can build a learning plan of millions of steps over the 173 products. Typing past a sensible length should not be possible, and it should match what the formula check accepts.

Today the formula line edit in GroupeApprentissage has a placeholder and an accessible name but no length cap. A user can type or paste an arbitrarily long formula. The plan built from something like 1.1.2.2.2… grows with every extra "2", so an oversized formula balloons into an enormous plan. The validation side gets a bound in the shared configuration header, longueur_formule_maximum, set at 32 characters. Both formule_utilisable and analyse_formule will reject anything longer. The widget should use that same constant through setMaxLength rather than its own number, so that the editor and the checks cannot drift apart. That means this file now includes storage/configuration.h.

setMaxLength only limits the text in the field. Values read from the ini file still go through the check functions, which is why those get the bound as well. A test should confirm that the edit's maxLength equals longueur_formule_maximum. It should also confirm that a formula one character longer is refused with the "plus de 32 caractères" message. The establishment name field gets the same treatment with its own maximum.